Charts in OpenDocument spreadsheets are dropped on import today. A frame holding a draw:object is skipped and counted only as a lost object, so the workbook forgets a chart was ever on the sheet, including where it sat. Charts should instead be kept as drawings of their own, anchored like other shapes, with their content available to be read. This covers both a packaged .ods, where the chart lives in its own object folder, and a flat file, where the chart document is written inline. Objects that still can't be read should go on being counted as lost.

Right now `DrawingReader::readFrame` treats `draw:object` and `draw:object-ole` the same way. It sets `object`, skips the element, and at the end bumps `lost_.objects` and returns. Nothing of the frame survives: not the anchor, not the z-order, not any hint of what the object was. Charts are by far the most common embedded object in a spreadsheet, so this is where most of the loss comes from.

I'll treat the first `draw:object` in a frame as a chart candidate, since it's the content that tells whether it really is one. If it carries an `xlink:href`, I normalise the reference by dropping a leading "./". When the result contains no ':', I keep it as the frame's member, the object's folder in the package. A colon probably means an external link, so I leave `members` empty and the frame ends up counted as lost. With no href, or an empty one, I read the inline document with `readChartDocument` and keep it as a shared pointer on `Placed`, because it has to outlive the reader and travel in `PendingPicture`. Any `draw:object-ole` still marks the frame as a plain object and loses it as before, while a second `draw:object` is read as a chart candidate again. I don't try to tell charts from other objects here. That needs the object's own content, which for a package is only available after the content pass. So the frame becomes `DrawingKind::Chart` now, and the deciding is left to whatever loads the pending entries.

A chart frame that resolves to nothing, meaning no usable member and no inline document, is lost exactly like before. A usable one gets kind `Chart`, and I clear its fill, line and text so frame styling doesn't leak onto it. In `finish`, a chart rides the existing `PendingPicture` queue along with its members and the inline document. When there is no `pending` list, I count it as lost instead of adding a drawing that can never be filled. Picture entries pass `nullptr` for the new field.

Because charts now share that queue, `loadPictures` has to skip any drawing that isn't a `Picture`. Otherwise it would try to read a chart folder as image bytes. The charts need a loader of their own to fill `Drawing::chart`, and that needs a look in the package loading code. The xls writer also needs updating: with kind `Chart` it now sees a new kind, and it should skip charts whose content was never read. Those cases are covered by the new `chart` field being unset.

Tests should check the following:
- A packaged document with an `xlink:href` of "./Object 1" yields a Chart drawing with member "Object 1".
- A flat document with an inline chart yields a pending entry carrying the parsed document.
- A colon-bearing href increments `lost_.objects`.
- `draw:object-ole` is still lost.
- A frame with two `draw:object` children is kept as a Chart drawing.
- `loadPictures` leaves chart drawings untouched.